The printer simulator can only delay an answer, cut it short or scramble it. That is not enough to test how the host copes with replies that are too long, replies preceded by junk bytes, or replies that arrive one byte at a time. The simulator should be able to produce these broken replies too, on both the network and the device paths, and the same way on each.

Right now TakeReplyPlan hands back only the delay, the drop flag and the malformed flag, and it clears the one-shot drop and malformed flags. Each send path applies the scrambling itself. SendReply XORs every byte after the first with 0x5A. ServeDevice also takes a plan per read and scrambles just that read's chunk. I am going to put the byte shaping into a const Printer::ShapeReply so the socket path and the device path agree. The extra bytes are padding. For a main-family reply that ends in ETX, the padding goes inside the frame, just before ETX. Otherwise it goes at the end. Junk goes in front of the reply, and scrambling runs last. The plan also gets extraBytes, shiftBytes and trickleMs. The one-shot counters are reset the same way the flags are.

On the device path I want to take the plan once per reply, when the request is answered, and stop taking it per read. Otherwise a trickled reply would draw a fresh plan on every one-byte read. Reads then have to carry over the delay, the trickle interval and the pending drop. Tests should check where the padding goes relative to ETX, that junk comes before the reply, that the counters clear after one reply, and that a trickled reply stops when the simulator is stopping.